Every request routed through route_request allocates twice before a route is even looked up. One copy holds the escaped path, and a second holds the cleaned path, even when cleaning changes nothing. On a kept connection serving ordinary, already clean paths, this is wasted work on the hot path. Routing should skip these copies whenever it can, with unchanged redirects and route matching.

Today route_request takes escaped_path(req) as a std::string. That copies raw_path when it is already safe, and encodes req.path otherwise. The function then builds path as a std::string, either from clean_path(escaped) or as a copy of escaped for CONNECT. So a typical GET pays for two strings it only reads. I'll use the overload that fills caller-provided storage only when encoding is needed and otherwise returns a view of req.raw_path. I'll hold path as a string_view over escaped, and call clean_path into a local string only when is_clean_path says the path needs it. That is cheaper than always cleaning and comparing.

The redirect check `path != escaped` still works on views. location now has to be built explicitly from the view. The local storage strings must outlive every use of the views, and since they are declared in the function they do. The correctness hinge is that is_clean_path agrees exactly with clean_path(p) == p, including edge cases like a trailing slash, runs of "/", ".", "..", and encoded dots such as %2E%2E. The CleanPath table and the fuzz invariant should pin that agreement down.